The simulated board answers its two port searches in a way that no real board does. SearchPorts_4410 returns nothing, and the keyed SearchPorts returns every port at once. A real board gives at most ten names on the first search and the rest on the keyed second search. Now that packs run past COM10 (Kerf on COM11, Glenmor on COM12, and more), the simulator should split its ports the same way. That way the link's handling of both searches gets exercised and every port still ends up listed, COM1 first.

Today CSimBoard::SearchPorts_4410 is empty. SearchPorts checks the key against kSearchKey and then pushes every entry of ports_. With that split, the link's first search never finds anything in the simulator, so whatever merges the two searches is never tested with both halves filled. I will make SearchPorts_4410 push the first kPortsPerSearch names of ports_ in order. SearchPorts, when the key matches, will push only the names from index kPortsPerSearch onward. With eleven or more ports the first search gets COM1 to COM10 and the keyed search gets the rest. With ten or fewer ports the keyed search now returns an empty list. That breaks existing expectations, so the two-port test must change to expect empty from SearchPorts and {"COM1","COM2"} from SearchPorts_4410. BoardIsFoundOnlyByItsKey must also change: a wrong key and the right key both give empty, and SearchPorts_4410 then gives COM1.

I am keeping the key check on SearchPorts rather than moving it, so a wrong key still finds nothing. I need a new test with twelve ports that checks both halves exactly and that COM12 still opens. I also need a check that the laid-out board as the link sees it (Serial.portList) lists every pack port in table order with currentPort COM1. That confirms the link really appends the second search after the first. The link code itself probably needs a look to confirm this.